Several test files each carry their own copy of the same helper that builds a simulated KvL handle from a memory image and a text record. Two benchmark files likewise each define their own serial backend with no ports. The copies are identical, so any change to how a test handle is set up has to be made in every file, and the copies can drift apart. The tests should build handles, and the benchmarks should get a portless backend, from one shared place each. What the tests and benchmarks do must stay the same.

Right now the revoke-window tests, the handle-swap tests and the site-registry tests each define a file-local `make_handle`. Every copy creates a `sim::KvLDevice` with `make_shared`, calls `load_memory` with the given bytes, calls `set_text` with the given text, and returns the shared pointer. In this file it is passed straight into `serve_device`. The shared test-support header already holds `serve_device`, which wraps `sim::serve` and throws if the device cannot be served, and every one of these tests already includes that header. So that header is where one copy of the handle builder belongs.

I put an inline `kvl_handle` next to `serve_device` with the same signature and body. The header then has to include `sim/kvl_device.hpp` and `utils/bytes.hpp` itself, so it does not depend on what the including file happened to pull in first. I pick a new name instead of keeping `make_handle`, because the new name says which kind of device it builds. The old name is generic, and other device simulators may later want helpers of their own in the same header. Then I delete the local definitions and update every call site. In this file that means the three tests that serve "Door 1", "Door 2" or an unnamed handle. In the others it means the member initialisers and the `start` call in `UnavailableRegistry`.

The benchmark side is the same idea. Two files define an identical `NoPorts` whose `list_ports` returns an empty list and whose `open` fails with "no such port". Both should use a single `bench::NoPorts` from `bench/no_ports.hpp`. No new test is needed. The existing tests and benchmarks must build and pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.